When a calibrator simulator takes a line, it opens the line's lock file next to the link and writes its process number into it. If something other than a plain lock file stands at that path, the simulator follows it and overwrites whatever it reaches: a link to another file, a second name of another file, and so on. It should refuse and say why, leaving the file untouched. The "line is busy" message also always tells the user to stop the holder with ./run.sh, which is wrong for a calsim started by hand. It should say which command to stop.

Today holdLineLock creates the lock's directory and then calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC. Whatever stands at that path is accepted. A symbolic link is followed. A file with a second hard link opens the shared file. A FIFO or device is opened as well. Later the lock is truncated and the process number is written, so any of these cases puts that text into a file that does not belong to the line. A FIFO with no reader could also block the open indefinitely. The rest of the program already refuses such paths: TPseudoTerminal refuses anything that is not a link at the line or at its ".next" path, and the control server now replaces only a socket. The lock file is the one place that does not refuse.

I want to accept only a regular file with at most one name, and refuse everything else with a single message that names the path and says it is left as it is. First I lstat the path. If it exists and is not S_ISREG with st_nlink <= 1, I refuse before opening anything. An lstat that fails means nothing is there, and the O_CREAT open makes the file. The lstat check by itself is not enough, because the path can change between the look and the open. So I add O_NOFOLLOW, which makes a link fail with ELOOP; I map that errno to the same refusal and not to the generic "cannot open … remove it" text. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. After the open I fstat the descriptor and check the same predicate again, closing it and refusing if it fails. That catches a hard link or a non-regular file that was swapped in after the lstat.

I could drop the lstat and rely only on O_NOFOLLOW and fstat. But the early check lets a device or directory be refused without opening it at all. That matches what the comment promises, so I keep both checks.

The second problem is the busy message. A process number alone does not tell the user whether the holder came from ./run.sh or from a shell. I read /proc/<pid>/cmdline and drop its trailing NUL. The remaining NUL separators become blanks, and the result goes into the message as the command to stop. If the file cannot be opened I show "?". That covers a process that ended in the meantime, but isRunningPeer has just checked it anyway. The message for a peer that is still starting no longer mentions ./run.sh. It says to stop that other instance, by application name.

Error wording matters here because tests match substrings. The refusal has to contain "is no lock file of a line". The pseudo terminal refusal for a file at ".next" keeps "is not a symbolic link". The control path refusal contains "other than a socket".

For the tests, the start test gains a refusal column and three new cases. One places a lock that is a link to a file outside the simulator's paths. One places a regular file at the ".next" path, and one places a file at the control socket path. Each case expects the calsim to end without serving, and its output should contain the expected text. The test should also check that the other file's contents stay unchanged. The tests now pass --control, so every row clears the control path and the ".next" path before it runs. I should still check that the existing rows for a running calsim and a starting calsim agree with the reworded messages.